Large tables take far more memory than their text needs. Every row of the grid owns its own allocations for its texts and cell boundaries, so tables with many rows, wide rows that are mostly empty, or huge imported files pay a fixed per-row and per-cell overhead. I want cell texts held compactly while reading back exactly as before, through cell-by-cell edits, whole-row writes and bulk loads alike. Bulk loaders should be able to hand rows over without copying them twice, and the grid should be able to report how much memory its cells use.

Today the grid keeps `rows_` as a vector of `TRowTexts`, one per row. Each holds a `std::u16string` and a `TCellEnds` with its own inline buffer. `SetCells` resizes the vector up to the row, which creates empty `TRowTexts` objects for every gap, and then sets or appends the cell. `SetRowCells` either moves the given texts in or builds a merged row. So each row carries the overhead of its own containers and heap blocks, and an empty row still costs a whole object. That is the source of the memory use, and trimming `TRowTexts` would not remove it.

I will replace the vector with a store that keeps each row as one record inside large shared blocks. A record is a header word, holding the entry count shifted left by one with a sparse flag in the low bit, then the entries, then the UTF-16 units packed two per word. A dense record stores one end offset per cell up to the last non-empty one. A sparse record stores a column and an end for each filled cell, and I use it when `2 * filled < width`. An empty row is then just a null pointer. Records larger than an eighth of a block get a block of their own, so one long text cannot waste the rest of a shared block.

Records are never edited in place. Rewriting a row allocates a new record and leaves the old one as waste. I track `live_words_` against the words used in the blocks and compact once the waste exceeds the live words and is at least a block. That bounds the garbage without a free list. Editing cell by cell would rewrite the whole record on every call, so the grid keeps one "hot" row decoded in a `TRowTexts`. It writes that row back to the store when `SetCells` moves to another row and before any whole-row or bulk operation. `ClearCells` must reset the hot row as well. Every getter that reads cells probably has to consult the hot row first, and that still needs a look.

Aliasing needs care: the text passed to `SetCells` may point into the grid. So I read the target row into a local copy and apply the text to it before writing the old hot row back, and the view stays valid while it is used. Empty text past the stored width must still change nothing and report no change. `PutRow` trims empty cells at the end and retires a row whose width reaches zero. A sparse lookup takes a fast path when every column up to `col` is filled and falls back to a binary search otherwise.

Bulk loading, likely from the CSV reader, fills a store of its own and hands it over. Rows that land in empty rows at column 0 are adopted as they are, by taking over the other store's blocks. All other rows are merged cell by cell first, while the source store still owns its memory. Each adopted row then reports a change from its first non-empty column to its width minus one. `ReserveRows` forwards to the store, and I expose the block memory in bytes.

A randomized test should check everything against a plain model: 300 rows by 40 columns over 30000 steps. It should mix single cells, whole rows, rows copied from another store and texts taken from the grid itself. Lengths up to 600 exercise the own-block path, and repeated rewrites force compaction across both dense and sparse records. The existing test for the error on a negative column stays as it is.